Today a device's readings can look fresher than they are. A reading stays marked fresh after the telemetry stops or falls behind. Connected is a flag that only telemetry misses clear, so a device that went quiet, or that only ever answered blocking queries, can still read as connected long after. The goal is for readers in any language, including those sharing the block's memory, to see fresh and connected only while they are true in time. Answers to blocking queries should also count toward connection.

Right now `Device::State` owns the reading writes itself: `clearReadings`, `stopWriting`, `reset`, plus the generation and unanswered-in-a-row bookkeeping. `isConnected` just loads `connected` and compares it with zero. That flag is a plain 0 or 1, so it carries no notion of when the device last spoke. The block also has no notion of how long a fresh reading stays valid. I'm moving the writes into a `ReadingWriter` held as `s.writer`, so `open` calls `writer.clear()`, `close` calls `writer.stop()` under the exchange lock, and `resetReading` goes through `writer.reset`. `State` becomes a `controller::ReplyBook` whose `heard`/`unheard` forward to the writer, so blocking queries feed connection too.

`connected` now holds the time of the last answer and is 0 when not connected. The block gains `freshForNanos`, so `isConnected` becomes `connectedAt(readings, readingTimeNow())`. I put the rule in inline header functions rather than in `Device` because the other language's runtime reads the same words and has to apply the same rule. Where `readingTimeNow` is now declared still needs a look, since it leaves the `State` header. Tests should pin three things. A reading must go stale once telemetry stops. Connection must lapse after the window. And a late reply must never be credited to the next channel.